When a period load fails, the error text is fixed in the language active at the moment of failure, so switching language leaves it stale. Views built from the loaded data also can't cheaply tell when new data has arrived. Errors should follow the current language, and rebuilds should happen only when the data changes.

Today `PeriodLoader::load()` is a `QCoro::Task<>` that guards itself with a `QPointer` and, on failure, stores `errorText(failure)` as a `QString` in `error_`. That string is rendered once, so after a language switch `error()` still returns the old language. For the data, consumers only have `data_` (an optional `QJsonValue`). Comparing JSON to detect a change is costly, and a refetch that returns an identical value should still count as arrived data.

I'll keep the failure as a callable from `errorTextLater`, which `error()` calls on each read, and reset it to null on success. I'll add a `dataVersion_` counter bumped only when newer data is accepted. A dropped stale load (`mine != latest_`) must not bump it, and a failure keeps both the earlier data and its version. I'll switch `load()` to the `Job` type from `ui/job.h`, which probably ends the coroutine when its owner is destroyed, so the `QPointer` guards can go. I need to confirm that, and convert `BookTable::exportCsv` and `PeriodPicker::chooseRange` the same way. Tests should cover three things: `error()` follows a language change, the version increments only on accepted successes, and destroying the loader mid-fetch is harmless.